Questions the program asks, such as "Delete Bob?", always appear centred on the main window. That window is narrow and sits at the screen's edge, so a question about a chat window pops up far from where the user is looking. A question should be centred on the window it concerns. Normally that is the window the user is working in. When a chat asks something as it closes while the program exits, it should be that chat. Every top-level window should also carry the program's icon, not just the main one. The alert toast should be left alone by the window manager so that no taskbar lists it.

At present this test checks the program's icon only on the main form, at sizes 16, 32 and 48. A plain top-level window created elsewhere probably gets no such icon. The alert is built with Tool, frameless and stays-on-top flags but without BypassWindowManagerHint, so the window manager treats it as an ordinary window and a taskbar may list it. `TDialogPrompts` is given the main form through `SetOwner`. Its questions are probably placed relative to that owner, which is why they end up centred on the narrow main window.

For the icon, I'd rather set it once for the whole application than on each window. That way any window, including ones nobody remembers to touch, inherits it. Comparing `windowIcon().cacheKey()` between the form, a bare `QWidget` with `Qt::Window`, and a `TFormAlert` pins down that they share the same icon, not merely some icon. The alert constructor gains `Qt::BypassWindowManagerHint`, and the test checks that flag directly.

For placement, the question should be centred on the active window, with the owner used only as a fallback. Reparenting every dialog onto whichever window happens to exist would not work for one case: a chat closed while the program ends may no longer be active, or may be losing focus, when it asks. So I add a scoped marker, `platform::TQuestionsAbout`, which a window holds while it asks. Prompts prefer that marker's window over the active one. Being scoped, it cannot outlive the question and misdirect later prompts. The case where the active window is the main form itself still needs a look, to make sure it is centred as before.

The new test builds the form and two other windows at fixed geometries, shows all three, activates the chat, and waits up to 3000 ms with `ProcessMessagesUntil` for it to become active. Window managers activate asynchronously. Inside `WhenModal` it reads the modal dialog's centre and closes the dialog. It then asks `AskYesNo` and compares that centre with the target window's centre, allowing a Manhattan distance of 2 for rounding. The first check uses the active chat. The second, with a `TQuestionsAbout` naming the inactive window, must centre on that window even though the chat is still active.